A source file that changes while it is being copied is handled too bluntly today. Both a file that shrinks and a file that grows mid-copy are reported as errors, and the next run repairs them. A file that is rewritten in place at the same size may not be noticed at all. A growing log file should not count as a problem. It should get a copy of the length it had when it was examined, carrying the time seen then, so the next run picks it up again. A shrink, or a same-size rewrite, should still be reported and then repaired.

Right now the fault test for a file that changes during its copy treats shrinking and growing alike. After the first chunk, the hook truncates the source to either kCopyChunk + 10 or 5 * kCopyChunk and bumps its time. In both cases the test expects the destination to keep its earlier copy and the run to report the "konnte nicht nach" line, which the following run repairs. A writer that rewrites the file in place without changing its length is not exercised at all. Since the copy only reads the length it expected, such a change could slip through into a copy that mixes old and new bytes.

I want three behaviours. A shrink is still a failure with the existing message. A same-size rewrite must be detected and reported with its own wording, "wurde während des Kopierens verändert", and then repaired. Size alone cannot catch this case. The truncate in that case keeps 3 * kCopyChunk and only the time moves, so detection has to rely on the file's status after reading. That is probably the reason the readable file is gaining a Status call on the open descriptor, with the change time now included in the statx mask. I still need to check how the copy code compares the before and after status.

Growth gets different handling, because appending is what logs do and rejecting them would leave an active log never backed up. The copy should contain exactly the length seen at stat time, 3 * kCopyChunk of the fill character. For kGrow that character is 'c', since the fill is 'a' + change. The copy should carry the modification time observed before copying, not the writer's later one. Because the writer leaves seen + 1, the next run sees the source as newer and copies it again. After that run the destination matches the source and neither run reports a problem. Stamping the earlier time matters: if the copy took the later time, the appended tail would never be fetched.

In the test I am replacing the bool loop with a kShrink/kRewrite/kGrow enum and adding SCOPED_TRACE so failures name the case. Each case gets a distinct future time, now + 3600 * (1 + change), so that it is newer than any earlier copy. The hook returns early for other files or offsets, truncates to the size for its case, and sets seen + 1. The shared message prefix is cut back to the quoted path, and each reported case appends its own suffix. The first part, where the file vanishes before opening with ENOENT, keeps "konnte nicht nach".

For the grow case, the test should pin down a zero ProblemCount, the exact bytes in dst/big.bin, and the destination's last_write_time equal to seen converted through system_clock. It should also check that a second run is clean and leaves the trees equal. For shrink and rewrite, it should check that the previous copy survives untouched and that the right line is reported and then repaired.